Each table DDL page that shows a grid with a DDL pane, or a master grid with a detail grid, has to be its own subclass. Each one overrides several virtual hooks for its statement, column titles and row DDL. Much of this is boilerplate. Pages should instead be declared in one place as plain data, while behaving exactly as they do now.

Right now TConstraintDDLPage takes the name, grid name and pane name as separate constructor strings. It then asks the subclass for Statement(), Titles() and RowDDL() through protected virtual overrides. TCheckConstraintsPage and TTriggersPage each declare and define all three. The master/detail pages (indices, unique constraints, referential integrity) follow the same pattern with four hooks. None of these overrides holds state beyond FTable, which Load sets. So they can become data: a spec struct with the names, a statement callable that takes the table, a titles list, and a rowDDL callable.

I'll pass that spec by value with designated initializers, store it as FSpec, and have Load and ShowConstraintDDL call FSpec.statement(FTable), FSpec.titles and FSpec.rowDDL. The lambdas need only static helpers such as ExtractedLines and PlainStatements, not FTable, so nothing gets captured. I'll also pull the hand-built QSplitter layout into a shared SplitUnder helper. Each page header shrinks to just a constructor declaration. A test should check that the object names, column titles and DDL text are unchanged.